Adding a phonebook entry with AT*SYPH always succeeds, even when the phone's file system has no space left. An entry that needs a new handset record file gets written regardless of the configured volume size. The command should answer with the "memory full" CME error and leave no new file behind. This matches how a real, full phone behaves. Adding to a record file that already exists should keep working. The SIM's limit on locations should still be reported as it is today.

Today SyphHandset passes the record to WriteHandsetRecord. That function works out the record file for the slot, smpb followed by (slot-1)/kRecordsPerSmpb. It loads the file, or makes a blank one of kRecordsPerSmpb records with LoadOrBlank, patches the record in and writes it. Nothing compares this against the phone's configured volume, so a full phone still grows a new smpbN file. The check belongs at the point where a file would be created. That is the only case that uses new space, since filling a slot in an existing file rewrites the same size. So when rec is non-null and the path does not exist, I test whether usedBytes() plus a whole file's worth of records exceeds volumeBytes, and return kCmeMemoryFull if so. Deletes pass nullptr and are never refused for lack of room. WriteHandsetRecord, SyphHandset and ApplySyph each need to take volumeBytes, and the AT handler passes p.config.volumeBytes. The SIM path keeps its own limit.

The test sets volumeBytes to usedBytes() plus 2000, which is probably less than one record file. Slot 481 should then give CME error 20 and leave no smpb24. Slot 5, whose smpb0 already exists, should be deleted and re-added without trouble. A SIM add at slot 251 should still return error 21.